The pixel-walk model test reports false disagreements when a walk on a looping map goes past half the map's span. After such a long unblocked walk, the camera can rightly stand whole map spans away from where the plain-walk model puts it. The test should compare screen positions round the map in that case, so that only real disagreements are tallied.

Today, in PixelWalkModel, every walk's end state is checked against the model with Disagreement(scene, end, want, Screens::AS_THEY_ARE). That compares screen places literally. On a map that loops, a walk longer than a lap leaves the drawn position moved by the walk less its whole laps. The camera follows that drawn position, so it can end whole map widths or heights away from the plain walk's camera. The screens then differ by whole spans even though the view is the same. That gives a false disagreement.

I want to switch to Screens::ROUND_THE_MAP only when a lap may have been passed. That means loopX is set and |dx| is more than columns * half, or loopY is set and |dy| is more than rows * half. Short walks keep the strict comparison, so they still catch real camera errors. I take the absolute value with llabs on an int64_t, because negating the least int32 step would overflow. A test should cover walks just under and just over that threshold on each axis.